At `--interval 0`, a capture makes one write to the CSV for every reading. A fast meter then means a stream of tiny writes and a lot of string building per reading. The capture output also builds its own Qt picture writer for frame PNGs and reads the Qt clock directly. Because the frame file names take a separate clock reading from the CSV stamps, the two can disagree. I want the readings of one read from the port to reach the file together, with exactly the same rows and counts as today. The `--count` limit must still be honoured, and a write that fails must keep every whole row that fits. The PNG writer should be supplied from outside, and all times should come from one stamp source.

Today every reading goes through `keepLogLine`. It builds a fresh string with the CSV-quoted stamp from `now()` and the record row, and `writeLine` appends it with "\r\n" as its own `csv_->append`. `now()` reads `QDateTime` and caches the text once per millisecond. `frame()` reads `QDateTime` a second time for the stem, and it constructs a `platform::qt::QtPictureWriter` inline. At an interval each row is made durable one by one, which is right. At interval 0 the comment in `writeLine` already concedes that per-row syncing would be too much, yet each row is still a separate write call.

My plan is to split line writing in two. `writeLine` takes a comment line, adds the line end, flushes anything pending, then writes. `writeRow` appends a row that is already terminated. In `keepLogLine`, at interval 0 with an open, healthy CSV, the finished row goes into `pending_` and `pendingRows_` is counted. A new `flush()` sends the whole batch in one append. The natural batch boundary is one turn of the event loop, meaning one read from the port. The owner probably has to call `flush()` at the end of each turn and before finishing; that caller still needs a look. Flushing inside `writeLine` keeps comment lines such as `link_lost` in order after the readings that preceded them. I prefer this to a time-based buffer because it adds no latency beyond the current turn and needs no timer.

Failure has to stay as good as now. If the batched append fails because the disk is full or the size limit is hit, I split `pending_` at each '\n' and write row by row. `readings_` then counts only rows that landed, so the summary still says what the file holds. `done()` has to count `readings_ + pendingRows_`; otherwise a `--count` capture would overrun while rows wait. One behaviour moves: `last_` is now set when the row is kept, not after it is written. Rows without a CSV, or after a failure, still go straight through `writeRow`, whose early returns keep today's meaning.

For allocation I keep `line_` and `row_` as members so their memory is reused. `trimmed` can return a view, since `last_.assign` copies it anyway. `liveReading` takes the stamp once and passes it into `keepLogLine`, rather than each line fetching it again. The stamp goes in unquoted. That is valid because it holds only digits, '-', ':', '.', 'T' and '+', but it should be checked against the old `Csv::field` output so existing files continue identically.

The clock moves into a `LocalTimeStamp` member; I assume its format matches the old "2026-12-07T10:15:03.123+01:00". The frame stem then becomes the first 19 characters of that stamp with ':' turned into '-'. That gives the same "yyyy-MM-ddTHH-mm-ss" form as before, now from the same source as the CSV. `std::replace` needs `<algorithm>`, which I should confirm is included. The PNG writer becomes a `platform::PictureWriter *` constructor argument, and null means no PNG is written. The header and the `Capture` constructor have to pass it along.

Tests should pin down several things. Several readings in one turn produce byte-identical CSV content to the old per-row output. `--count N` stops at N even when rows are still pending. A comment line that arrives mid-turn lands after the earlier readings. A failing batched write with a size limit keeps every whole row that fits and reports the right count. Frame names use the dashed time form.